The RTSP benchmark compares the monitor's own reader with ffmpeg instead of measuring what actually appears in a real window. It should run the RTSP camera's H.264 in a real window and compare the frame shown with the frame sent, alongside ffplay, so the numbers reflect what users see.

Today MonitorWindow::picture() grabs a screenshot and crops it to the "Image" form rectangle, shifted one pixel right to clear the label's border. That rectangle is computed inline and discarded. The new window-based RTSP run needs to grab the picture region repeatedly, and probably crop an ffplay window the same way, through the window grab helper and the window's id. So it needs the rectangle itself, not only a cropped image. I'll pull the geometry into a static pictureArea(), moving the border comment there, and keep picture() as a crop of screenshot() to that area so current callers behave the same. It can be static because it only reads form geometry.

In the header I also expose windowIdentifier(), which returns the decimal X window id and stays empty until the window is shown. Callers must check for that. A test should confirm that picture() still equals screenshot() cropped to pictureArea(), with frame pixel (0, 0) landing at the area's origin.